The test sources do not match the project's formatting style. Include order, access-specifier indentation, long-line wrapping and the column alignment of initializer lists and trailing comments vary from file to file. Bring the command-line tests, and the other test files alongside them, into line with the house style, so that an automatic format check passes and future diffs stay free of whitespace noise.

This file's layout is hand-made. `cli/command_line.h`, the header the file tests, sits in the same block as the other project includes instead of first. `protected:` starts at column zero inside `CommandLineTest`. The `WriteBytes` call for the bill runs past the line limit. The `options` set in the help test is hand-aligned into columns, and `"--retry-waits"` and `"--trust-server-key"` break that alignment. I apply it as the formatter would: the tested header goes first, followed by a blank line; the access specifier gets its two-space offset; the long call wraps its second argument; the set is re-aligned into four even columns.

The change must be whitespace and ordering only. The same sixteen option strings must stay in the set, and no test logic should move. Moving `cli/command_line.h` to the top also checks that it compiles with nothing included before it, which is a small benefit. The sibling test files need the same pass: the journal tests' trailing comments re-aligned, the wrapped `RunRequest` and argument vectors, the sections vector one element per line, and the reflowed lambdas. The existing tests are the check. They should build and pass unchanged, and a format check over these files should report no differences.